The fuzz harness for the connection manager's receive path checks that nothing is handled after a failure has been reported. It does not yet check the same thing for a forced logout. Once the server forces a logout, the manager should drop whatever frames are still queued behind it and handle nothing more, including frames that arrive while a handler is still running. The harness needs to hold the manager to that rule, because otherwise a regression could let stale server traffic reach a session that has already been logged out.

Today the fuzz receiver counts handled signals and failures. Inside the receiving slot it asserts that there were no earlier failures before it increments m_handled. For nested arrivals it checks that the queue grows by one, or drops to zero once a failure is recorded. After the run, if there was a failure, the entry point feeds in a healthy system message and expects it to be ignored. A forced logout goes through the same slot as every other signal, so the harness only ever counts it and never checks what happens after it.

I plan to add a m_loggedOut flag with a loggedOut() accessor. When the handled signal's name is "forcedLogout", the slot sets the flag and checks that queuedMessageCount() is zero, because whatever was queued behind the logout should be discarded with it. Every later handled signal should then fail the !m_loggedOut check. In the nested-arrival loop, the expected queue count becomes zero when there has been a failure or a logout. The final probe with the healthy message runs after a logout as well as after a failure. I am extending the existing failure checks instead of writing a separate oracle, because a logout is meant to act like a terminal state at the same boundary.

There is an edge case with nested arrivals. They happen inside the logout's own slot, after the flag is set, so frames arriving then should also be dropped, and the adjusted expectation covers this. The manager itself probably has to stop dispatching and clear its queue on a forced logout. The unit test nothingIsHandledAfterAForcedLogout seems to pin that down directly.